Dispatch groups can wake the wrong waiter. If the last leave of one round is delayed between dropping the count to zero and marking the group emptied, and the group is entered again meanwhile, that stale leave marks the new round as emptied. A wait that began after the first round ended then returns before its own work has left. A wait must return only once its own round is really empty.

Today zel_dispatch_group_leave decrements the count in a CAS loop. When it sees a count of 1, it swaps in state - 1 + oneReference outside the mutex and only afterwards locks group->mutex to bump emptied, notify the condition and collect notifications. Between that CAS and taking the lock, another thread can enter the group and start waiting. The waiter sees count > 0 and a current emptied value. The delayed leaver then increments emptied, and the waiter takes that as its round finishing, while the newly entered work is still running. The root cause is that the count reaching zero and emptied advancing are not one atomic step as seen by waiters, which probably read emptied under the same mutex.

I keep the lock-free fast path for counts above 1. When the count looks like 1, I leave the loop without changing state, take the mutex, reload state and redo the decision there. If the count has since risen above 1, the group was re-entered, so I only decrement and return. If it has dropped to 0, it is the over-leave error, logged and returned. Otherwise I do the final CAS, which takes the reference, and increment emptied in the same critical section. Enter stays lock-free, so the check has to be a CAS loop even under the lock. A test should race a delayed last leave against enter plus wait and assert that the wait does not return before the second round's leave.